The HR records app cannot yet edit the general-ledger account attached to each payroll field, and it cannot print employee notes. Add a form that lists the payroll fields and lets a user change only the ledger account code. Rows cannot be added or deleted, and an edit still pending when the form is accepted must be saved. Add a note print report with one page per note, carrying the note type, the employee's name, the company name and a print timestamp. The UI test suite should also capture screenshots of the employee form's personal and employment tabs.

The form tests already drive the company, employee, organisation-code and training-input forms through `child<>` lookups, `type()` and `grab().save(shots() + ...)`. The employee test saves "employee-employment.png" straight after the EnforcePTTClick checks. Nothing there makes the employment tab current first, so that screenshot probably shows whatever tab happens to be open. I want it to switch `pcEmps` to `tsEmployment` before grabbing. I also want a second shot, "employee-personal.png", taken at the point where the salary-history tab visibility is checked, so the personal page is captured too.

For the ledger accounts I plan a `TfrmFieldsGlac` form built on a `RecordGrid`, backed by a `FieldLedgerRepository` whose `list()` returns entries with `fieldDesc` and `glac`. The field set is fixed by the payroll, so the grid must hide `nbInsert` and `nbDelete` and keep only editing. Only `edtGlac` should be editable. The description belongs to the field, not to the user.

One edge case matters most. A user often types a code and presses OK without posting the row. Dropping that edit silently would be worse than refusing it, so `accept()` has to post any pending edit before closing.

The test pins this down. It checks that the row count and the first description match the repository, and that insert and delete are hidden. It then selects row 2, clicks edit, types "4100-02" and calls `accept()`. It reloads and checks that glac changed while fieldDesc stayed the same.

For the note print I plan `buildNoteReport` in a new repHRNote header. It takes `NotePrintRow` values (the note record plus first and last name), the company name and a `QDateTime`, and returns a `reports::PageModel`. I'm using the existing page model rather than painting directly so the output can be asserted through `findText` and `findTexts` without a printer. Each note starts its own page.

The test should pin down several things. The title is "LARK - HR - Note Print" and two notes give two pages. The header "[ <type> Note ]" appears on the right page, and "for <first> <last>" appears on the right page. The timestamp is formatted "06/05/2024  14:30" with two spaces. "for Acme Ltd" appears once per page, and the bare company name appears twice in total. That second count is harder to read. `findTexts` may well match substrings, in which case the footer counts would be two per page. I need to check how `findTexts` matches and make the expected counts agree with it before I trust either assertion. Finally, the note body text must sit below the header. One subtle choice is how an empty last field in the note struct is handled. I'm passing `{}` and expect it to render nothing.